The part type names ("Court", "poly", "ppoly", "shot" and others) are spelled out as string literals in several places. The play browser, the sketch selection, the data module and the sketch renderer each keep their own copy. The play browser also keeps a private list of which court layouts pick up the court colours from the settings. Because these copies can drift apart, each place risks classifying parts differently. The goal is for every caller to share one definition of part kinds and court layouts. Behaviour should stay as it is today.

Today the play browser defines a local CourtType string and compares part.Type against it in two places: courtPartnr, and copySketch's filter of rows to carry over. It also has a file-local takesDefaultColors switch that returns true for layouts 3, 4, 5, 9, 10, 11 and 13. applyCourt uses that switch to decide whether to pull court colours from the settings. The selection code has its own CourtType, PolyType and PolyEnd. The data module keeps a courtType and a chainKinds list. These are the same facts held in several separate copies.

My plan is to rely on a shared part-type header and a courts header. Those give named constants such as PartType::Court and predicates like isCourt, isRunEnd and isRunRow. For layouts, isColourCourt holds the same set of numbers. The play browser then includes those headers in place of the render vocabulary header. It calls isCourt where it compared strings, passes PartType::Court as the type in recordchange, and calls isColourCourt in applyCourt. The other modules could each keep their own constant, but that is exactly the duplication I want gone. The layout list in particular belongs with the court model, not with a UI class.

The behaviour has to stay the same, so isColourCourt must accept exactly 3, 4, 5, 9, 10, 11 and 13. isCourt must also match exactly "Court" and nothing looser, or copySketch and courtPartnr could start picking up other rows. I should still check that is_symbol and is_ball remain reachable after the vocabulary include is dropped. A test should check isColourCourt across the layout range. It should also confirm that copying a sketch carries the court row across, and that courtPartnr finds it.